Offline forward-adjusted (qfq) daily bars of stocks with many bonus issues come out with wrong volumes. After adjustment, old bars keep their traded turnover but have much lower prices, so the hundred-share repair mistakes them for bars counted in lots. The adjusted bars need turnover that stays consistent with their adjusted prices, so volumes come out right.

Right now `fetch_qfq_offline` tags the bars with their code. If `has_price_events` finds a price-moving event, it replaces the bars with what `reversion` returns for qfq. Volume comes through that adjustment as traded. The header notes say this of volume, not of `amount`. The hundred-share repair later reads amount / (volume × close) to tell lots from shares. On an old bar whose prices a long run of bonus issues scaled down 40 to 250 times, that ratio inflates by the same factor, and the bar looks counted in lots.

The fix is to keep the traded bars before calling `reversion`, then rescale `amount` by each bar's adjusted close over its traded close. That work goes in `amount_at_adjusted_prices`. I choose this over changing the repair itself because the repair should read adjusted bars exactly as it reads traded ones. The turnover on this path serves only the repair, so rescaling it harms nothing the caller sees.

Edge cases:
- Where the traded close is not a positive price, `amount` stays as it was.
- Where the result is the traded frame itself, or either frame lacks the columns, the helper returns the adjusted frame as it is.
- Bars without price events skip all of this.

A test should pin down a stock with heavy bonus issues and check two things: the rescaled amount, and that the repair leaves its old bars' volume untouched.